Loading the common settings file goes wrong when a line is longer than the reader's 255-character piece. Today only the first piece of such a line is used, so a host name, IP address or folder can come back silently cut short. The rest of the line is then taken as the next line. load_Common_Config should instead return 3 (invalid data) for any line that does not fit in one piece. save_Common_Config never writes such a line, so a value that is loaded is always one that could have been saved. The header comment should list this case.

Right now `read_text` reads one piece with `in.next`, takes the value through `line_value`, and checks it with `reads_back`. The output and addressing lines go through `in.next` and `line_value` directly. The reader stops a piece at the LF, at the end of the file or after `line_piece_chars` characters, and `line_value` always drops the piece's last character. For an overlong line, that dropped character is real text. The length test in `reads_back` still passes, because key, colon and the cut value add up to one less than a full piece. So a truncated value is accepted, and the unread tail of the line is handed to the next field. From that point every later line is misaligned, and the error shows up, if at all, as a confusing failure further down.

The fix needs the reader to report whether the last piece reached the end of its line. I will give `line_reader` a `line_ended()` query. When a full piece has no LF, the reader peeks at one more character: end of file means the line did end there, and anything else is pushed back. I will not join further pieces into one long value. The writer never produces such lines, and their values would fail `reads_back` anyway. A line of exactly one full piece followed by its LF is rejected as well, which is consistent with the writer's limit that key, colon, value and LF must fit in one piece. A small `next_value` helper gets the piece, requires `line_ended()`, and extracts the value. `read_text` and the two code lines then share it. The link line is read separately because a missing link line still counts as success, so it gets its own `line_ended()` check before `match_code`.

Tests should cover these cases. An overlong host name, IP or folder line returns 3, not a shortened value. An overlong output, addressing or link line returns 3. A maximal value that the writer accepts still loads. A full final piece at end of file without an LF counts as ended.